When a pack of cries is too large for the space the import may use, the import refuses with no way forward. Users want the import to be able to choose lower sample rates so the pack fits. When even the lowest allowed rate is too large, they want to be told how many bytes are still missing. When a plain import is refused for lack of room, they want to hear that fitting by rate would work.

This file holds the text for messages like DescribeImageCut. The import is gaining a --fit mode with --min-rate and --budget, so it needs two new messages here. The first is for a pack that cannot fit. It gives the missing byte count through Bytes and the minimum rate in Hz. It names what the pack was measured against: "the budget" when --budget was given, otherwise the space the import may use. It then points to --reclaim, --free-start/--free-end or a lower --min-rate as remedies. The second message goes on a plain refusal and states the lowest rate --fit would need.

I'm keeping both as plain string builders taking only numbers and a flag, declared in the header beside the others. That way the import command and its JSON error share one wording. Tests can match on it: the test looks for "--fit would fit the pack" and "none below 11025 Hz".